The kill-during-save tests for the network file and the observation table are flaky. Each kills a saving child process a fixed number of times at random moments, then requires that at least one kill left a leftover temporary file behind, which proves a kill landed mid-write. These saves spend most of their time compressing in memory and write the file only briefly at the end. So a fixed batch of random kills sometimes never hits the write, and the test fails. The tests should reliably exercise a mid-write kill without running forever.

Right now killRepeatedly measures how long one save takes and picks random moments between zero and twice that. It starts a saving child, sleeps, kills it and calls `check` after each kill. It does this exactly kKills (30) times, or stops sooner if a failure appears. Afterwards the network-file and observation-table tests assert `EXPECT_GT(leftovers(...), 0)`, meaning at least one kill left a half-written temporary behind. Since these saves spend almost all their time compressing in memory and write the file in a short burst at the end, the chance of thirty uniform random moments landing in that burst can be small. That makes the final assertion fail now and then even though nothing is wrong.

I don't want to raise kKills itself, because that would make every run pay for the worst case. I also don't want to narrow the random window toward the end of the save, because that guesses at internal timing and would skip the early moments the checks also care about. Instead I'll let the loop continue past kKills until a caller-supplied predicate, `enough`, says the goal is met. A hard ceiling, kMostKills = 400, stops it from spinning indefinitely. The loop condition becomes: keep going while under kKills or not yet enough, and always stay below kMostKills and stop on failure. The first thirty kills still always happen, so `check` keeps its baseline coverage. If four hundred kills still never hit the write, the existing leftover assertion reports that honestly instead of hanging.

Each caller passes its own predicate. The two tests that assert leftovers pass a lambda that checks the same leftovers count on their own filename, "JOB.WGS84" or "JOB000001.RNX", so the extra kills end as soon as the condition they assert becomes true. The settings-file test makes no leftover assertion, so it passes a lambda that always returns true and keeps its behavior of exactly kKills kills. The predicate runs on every loop iteration after the first kKills, so it must be cheap. A directory scan should be fine, though I'd probably glance at how leftovers works to confirm. Other callers of killRepeatedly elsewhere in the project would need updating too, so I'll search for them.

For the tests, the property to pin down stays the same: after every kill the file is exactly one of the two complete versions. On top of that, the mid-write case is now reached with high probability instead of by luck.